The print options page should make the print preview use a picture of the design that is drawn once, not draw the design again for every copy. When the user picks a different detail level on the page, that picture has to be drawn again at the new level. Changing marks, sync or crop settings should not cause a redraw.

Today OnCommand handles IDC_DETAIL0 and IDC_DETAIL0 + 1 in the same case group as crop, sync, print-and-cut and WCL. That group only calls TakeAndSave. Once the engine keeps a cached preview picture built at one detail level, a detail click has to rebuild it. The other options only change marks and layout, so they must leave the picture alone. I am giving the detail buttons their own case. It records engine_.detail, calls TakeAndSave, and rebuilds only if the level actually changed and a picture exists. The rebuild uses the 600 by 600 size that the sheet's preparation uses. That way, clicking the level that is already selected costs nothing, and a page used without a cached picture does not create one. PaintPreview probably rebuilds a stale picture anyway. Doing it here keeps the work at the click rather than at the next paint.

The test builds a picture and reads previewBitmapBuilds. It checks that a crop-marks click leaves the count unchanged and that a detail click raises it by exactly one.